The GUI tests each carry their own copies of shared helpers. Two files define near-identical message-box expectation classes, and the shared test-support header is narrowly named. I want one Linux GUI test-support header that every test uses, so the helpers live in one place and stay consistent.

The keyboard tests in this file include the support header and use the guitest namespace in each of their three anonymous namespace blocks. Across the suite, helpers are duplicated. The marks tests define their own ExpectWarning, which checks the message text and answers OK. Another test file defines an ExpectMessage that answers with a given value. The start-up test calls guitest::PumpFor. I'm moving these shared pieces into a renamed support header, linux_gui_support.h. Some of the helpers probably live in a new ext2::testing namespace, while guitest keeps the rest.

For this file, that means switching the include and adding a using-directive for ext2::testing beside the guitest one in every anonymous namespace block. The blocks reopen one unnamed namespace, so a directive in an earlier block also reaches the later blocks. I'm not changing the tests themselves. The Enter-key tests should still build and pass unchanged, and that is the check here. The other test files need the same include and directive edits. The marks and warning callers switch to the shared ExpectMessage, and the start-up test moves from PumpFor to Pump.